A failing run is reported as a finding of a special "run fails" kind. It shares the finding list with the real findings, so every consumer has to special-case it: the check line, the JSON, counting, the printed messages and the suggested allowances. The run's stop should be reported separately from the findings. It should still appear in line order among them, as a kindless error, in every output.

Today the first entry in kPasses is the "stop" pass, ReportStop. It pushes a Kind::kRunFails finding into the same list as the real passes, and the header comment promises at most one of them. So KindName can return null, and Message, PrintReport, PrintCheckLine, PrintJson and PrintWhatWouldPass each test for kRunFails or a null name. I want to take the stop out of the passes. CheckScript should call ReportStop(model, &report.stop) once and keep the result in report.stopped. Then findings only ever carry real kinds. I could also stop consumers from checking the kind by merging the stop into the findings after sorting. That would keep the fake kind alive, though, so I'll use ReportOrder instead. It returns finding pointers and uses null for the stop.

The stop goes before the first finding whose line and column are at or past the stop's position, so the stop comes first on a tie. If no finding follows it, the stop goes last. If the run didn't stop, there is no null at all. The printers, the JSON and the check line all need to handle null. The pass test needs "stop" as its own case, and a test should pin the tie ordering and the stop landing at the end.